Clearing a folder through TdmqelXML::ClearFolder also removes entries that are links, such as a link to a file or to a folder. Only the folder's own regular files should go. Links and sub-folders must stay, just as the zip helpers now leave them alone.

Today the ClearFolderDeletesOnlyTheFoldersOwnFiles test expects nothing but "sotto" to remain after ClearFolder runs on the folder, given with backslashes. So anything else in it, probably including a file link "collegamento.txt" and a folder entry or link "cartella", is deleted. My guess is that ClearFolder lists entries with a filter that lets symlinks count as files and then removes them. I still need to check that against its body. The zip side is moving the same way: ZipDirAndRemove leaves a link in place and does not pack it, and extraction refuses to overwrite a file link. Clearing should follow that rule rather than become a special case.

I'll make ClearFolder skip every entry that is a link, whether it points to a file or a directory, and keep leaving sub-folders untouched. The test should pin down that the folder ends up with exactly "cartella", "collegamento.txt" and "sotto". It should also check that "sotto/ClsVot.xml" still reads "resta", that the outside file still reads "di altri", and that the ETC folder under mainDir still exists.